A program built on this runtime cannot arrange to start with Windows. It cannot check or change whether it launches at logon. It should be able to ask whether its own shortcut is in the user's Startup folder, and turn that shortcut on or off by name.

This wrapper file hands runtime commands to callers as plain C++ functions: fonts, hotkeys, showMessage. Each is a short call to runLibraryCommand with the arguments packed by intArgument or textArgument. Nothing here reaches the Startup folder. The runtime is gaining HasStartupShortcut and SetStartupShortcut as entries 3 and 4 of the application interface table. So I add hasStartupShortcut(name) and setStartupShortcut(name, on). They follow the same pattern, pack on with boolArgument, and return the result through asBool(). I keep the COM and shell-link work out of this file. The runtime owns it, and the wrapper stays a thin pass-through like its neighbours.

The header comment sets the meaning I rely on. `has` is true only when "name.lnk" points to the running program. `set` answers whether the folder ends up as asked, so turning it off with no shortcut present still counts as success. The runtime test covers both cases. A same-named link to another program reads as absent and is overwritten by set(true). set(false) deletes the file.